Encoding multichannel WAV or AIFF input to FLAC ignores the channel positions the file's header declares. FLAC expects a fixed channel order, so 5.1 or other surround sources whose header orders channels differently end up in the wrong speakers. The encoder should honour the declared positions, or tell the user when it can't.

Today the sound file reader exposes the sample rate, channel count, bytes per sample, frame count and the promised frame count from the header, and nothing about where each channel sits. The encoder therefore can't tell a WAVE channel mask or an AIFF channel chunk that disagrees with FLAC's order from one that matches. libsndfile can report this through SFC_GET_CHANNEL_MAP_INFO, so I'll have the reader ask once when it opens the file and keep the answer as a vector of SF_CHANNEL_MAP_* values, exposed through a const accessor next to getPromisedFrames.

The vector stays empty when the header names no positions, when the query doesn't return SF_TRUE, or when the channel count is zero or above 64. Callers must treat empty as "not stated", not as an error. Exposing the raw positions, rather than a reordering computed inside the reader, keeps the reader a plain reader. The encoder can then combine the positions with a user-supplied channel map. A test should check that a WAVE file with an extensible mask reports its positions, and that a plain 16-bit stereo file gives an empty vector.